Font Awesome glyph constants are defined again and again across the editor's sources, sometimes under the same name with different glyphs. This header's public icon globals can clash with those per-file copies. The editor needs one shared, consistent set of icon names that every panel uses.

This header now declares ICON_CLAPPERBOARD, ICON_PLAY, ICON_MAP, ICON_CIRCLE and a few others as inline constexpr globals. Many panel sources also declare their own copies in anonymous namespaces, such as ICON_PLAY, ICON_MAP, ICON_TRASH and ICON_PLUS. Any file that includes this header and also has a local ICON_PLAY gets an ambiguous name. The copies also disagree: the remote tree's ICON_FILTER is \uF002 while the debugger's is \uF0B0. Several files also define file-local helpers with generic names, such as trimmed, lower, HOST_FLAGS and lv. These would collide if sources were ever compiled together.

I plan to move the shared glyphs into a single shell icons header. This header will include it, and the panels will drop their duplicates. I am not just renaming the locals, because that leaves the drift in place. Glyphs used by only one file, like ICON_SCISSORS and ICON_UNLINK, can stay local as long as their names are distinct. That is why the remote tree's open/shut markers become caret-named and its search hint moves to the shared ICON_SEARCH. I need to check that ICON_SEARCH's code point matches what the tree showed before. I also rename the generic helpers and use Text_Trim instead of the local trimmed. To test, I want the build to compile with no ambiguity and every button to show the same glyph as before.